The mkcert installer's whole-file read in read_whole_file is a hand-rolled open/read/EINTR loop. The process module's /proc reader repeats the same loop with its own copy. Two copies of the same low-level I/O code can drift apart. The mkcert module should use one shared whole-file reader, with the same behaviour and the same Python exceptions on failure.

Today read_whole_file encodes the Python path with pyglue::fs_encode and opens it O_RDONLY | O_CLOEXEC under a quorvi::fd_guard. It appends 16384-byte reads until EOF and retries on EINTR. On an open or read error it calls raise_file_error with the errno and the original path, and on a read error it closes the descriptor first. read_proc_file in the process code has the same loop with an 8 KiB buffer and an openat dir argument. That function now delegates to quorvi::read_file from quorvi/file.hpp, which takes a path, an output string and an optional dir, and returns 0 or the errno. So I can call read_file here as well and drop fcntl.h, unistd.h, cerrno and fd.hpp.

The errno-return shape fits well. When it is nonzero I raise through raise_file_error exactly as before, so the Python-facing exception and path are unchanged. Because the error is returned rather than thrown, the descriptor is presumably closed inside read_file before I raise, which matches the old fd.reset(). I should check that read_file clears or appends to the output as I expect; here the string is fresh, so either works. A test should read a multi-chunk file intact, and a missing path should still raise the same file error naming the path.